An output path such as /dev/fd/N that names a descriptor the tool was not started with, or one that is closed, should fail with a clear reason. Today it is opened as an ordinary path, which can reach a descriptor the tool opened itself. Named FIFOs must keep working as outputs now that they are a file kind of their own.

Today open_output asks os_own_descriptor_named for a descriptor and gets -1 either when the path names no descriptor or when it names one that is not open. In the second case the code falls through to opening the path normally. Through /dev/fd that can land on one of the tool's own descriptors. The interface is becoming os_descriptor_named, which returns whether the path names a descriptor at all and sets the descriptor to -1, with errno set, when it is closed or was not there at start. So open_output takes the direct branch whenever the call says true. It duplicates only a non-negative descriptor and otherwise returns false, leaving errno from the lookup. It must not pass -1 to os_duplicate. On Windows the call always says false, so nothing changes there.

FileKind now has a separate fifo value, and FIFOs used to count as other. open_direct therefore has to accept fifo as well, or FIFO outputs would be closed and rejected. A directory should still fail with EISDIR. Tests should check that a closed or unknown /dev/fd/N fails with its errno, that an inherited descriptor works, that a FIFO output path works, and that a directory is still refused.